Each registry check (uninstall entries, startup values, COM classes, type libraries, ActiveX keys, interfaces) repeats the same hand-written loop over its list: pump messages, skip after a stop, step the progress gauge, then examine the item. The repetition invites drift between checks; one shared loop rule is wanted.

Today every check in CleanEngine writes its own for loop. Each one calls BeginItem and continues when it returns false, calls StepProgress with the index and list size, picks the name out of the list, and then filters with continue. The loops differ only in small ways. CheckStartup caches the count as an int, while the others cast size_t to int on every call. It is easy for a new check to forget BeginItem, or to step the gauge before BeginItem. I want a single member template in the class that owns this skeleton and hands each item to a callable.

The index stays an int, so StepProgress keeps its signature. A GaugeRule argument lets a check that shows no progress skip the gauge step. The default overload uses kStepGauge because all the current callers step it. After a stop the loop still visits every item, but only to pump messages, which matches today's behaviour.

In the callers, every continue inside the loop body becomes a return from the lambda. The continue statements inside nested inner loops, such as the one in CheckActiveX, must stay as they are. A test should check that StepProgress sees the same i and n as before, and that after a stop no work runs while BeginItem is still called for each remaining item.